When a font file cannot be opened because memory or file descriptors run out, the font face stays broken for the rest of the process. Every font made from it afterwards, at any size, is in the same state: text measures as zero and draws nothing, even after the shortage has passed. The metrics a font records when it is made can also be wrong for good. A face should recover once the shortage is over, without asking fontconfig again, and a font's measurements and strikethrough position should come from a working font. Until then, drawing should simply fail and be retried later.

Right now FaceCache matches a family, weight and slant once. It makes a cairo face from the fontconfig pattern, destroys the pattern, and keeps only the face and the family name. Font's constructor takes a reference to that face, builds a scaled font, and reads ascent, descent, leading and capHeight from it on the spot. usableScaledFont rebuilds only the scaled font when that is in an error state, and always from the same face.

The trouble is that cairo keeps a font face in an error state permanently, and every scaled font made from it inherits that state. FreeType failing to open the face's file when memory is short is enough to cause this. After that, rebuilding the scaled font cannot help, and the cached face poisons every Font of that family and style at every size. The constructor's metrics are read from whatever scaled font it got, so a font made during the shortage probably keeps broken extents forever.

The fix is to make the face again. One option the code suggests is to drop the cache entry and match again. But that means a fresh fontconfig lookup, which needs hv1::ensure_room because fontconfig crashes when an allocation fails partway through, and that is exactly the situation we are in. So I keep the FcPattern the match returned and wrap it in a CachedFace. Its face() checks the held face, rebuilds it from the pattern with cairo_ft_font_face_create_for_pattern when it is in error, and returns a new reference. For the fallback there is no pattern, so it calls cairo_toy_font_face_create again with the stored name, bold and italic. Either way fontconfig is never asked. Several Fonts may swap the face at once, so CachedFace has its own mutex. matchFace now hands over the pattern as well, and the insert failure path in find must destroy both the face and the pattern.

Font stores a pointer to its CachedFace as well as its reference to the face. That pointer stays valid because map nodes do not move and entries are never erased. So the cache's destructor loop goes, CachedFace is non-copyable, and insertion uses try_emplace. In usableScaledFont, when the scaled font is missing or in error, I first swap out a broken face via cached->face(). Then I make the scaled font and measure extents and the "H" capital. Measuring can itself fail, so the stored metrics change only when the scaled font is still fine afterwards. The last good values survive otherwise. The constructor just calls usableScaledFont. A new metrics() accessor does the same before returning the stored values, and the strikethrough uses measured.capHeight.

Some edge cases. face() may return a face that is still in error while the shortage lasts. That is acceptable, because the next use tries again. Fonts that exist now recover too, not only new ones, because usableScaledFont refreshes their face. The header needs the Metrics struct, a measured member and the cached pointer, with face, scaledFont and measured mutable. Callers that read ascent, descent and the rest directly probably need to move to metrics(); that still needs a look.

A test should run in a child process. It prepares a face, measures some other text first so cairo's own tables already exist, and then makes a Font of that face during a shortage, both of memory (a tight address-space limit with the heap taken up) and of descriptors. After the shortage it measures that font, makes another of the same face at a different size, and draws both. Widths, ascent and ink should all match a run with no shortage.